Marks in stacked check boxes are still misread in several ways. Take a cross drawn in the lower box whose arm reaches up to the label above, where recognition has stretched that label's word down to meet it: the cross can be credited to the wrong option. Two ticks, one per box, whose strokes touch get read as a single doubtful mark. A tick whose tail runs from one box up to the corner of the box above can merge the two outlines, so neither box is found. And when a label is printed flush against its box, recognition can read its word as tall as the box, so the pen ink inside the box is treated as print.

The wanted outcome: a mark counts for the label beside the box that holds it, touching ticks in separate boxes count as two clear marks, joined boxes are each found, and ink inside a box stays pen no matter how the label's word was read.

The test helper `boxedInk` prints two labels, draws boxes and a pen path, and returns the credited region. It has no way to make recognition overreach: each `LabelSpot` box is exactly what `sheet.print` returned. The cross case only goes wrong when the first label's word reaches down into the lower box's rows. So I am giving the helper an optional `firstReachesDown` bottom, defaulting to 0 so the existing callers are unaffected. When it is set, the helper moves the bottom of both the spot's box and the sheet's first recognised word. They have to move together, or the separation would see a different word from the one the crediting sees.

The cause in crediting is that a mark which no single ring encloses falls through to the best spot by distance. A stretched label above sits close to the cross's upper arm, so distance can pick it. I want a step between the enclosed case and the distance fallback in `creditPenInk`. It would find the boxes that actually hold a good share of the mark's pen pixels, match each one to the single label whose left edge lies just right of the box and whose extent overlaps the box in height, and credit each of those options with its box's share of the pixels. This uses the page's own geometry rather than the word's reach, which is what recognition distorts. A cutoff relative to the box holding the most ink keeps a tail that crosses a neighbouring box from claiming it. If any box does not match exactly one label, the step gives nothing and the distance reasoning still decides, so layouts I have not thought of are no worse than today.

Two touching ticks are one connected pen mark, and that is why they read as doubtful. With the split by box, both options get credit from the same mark. The test asserts two marks and that `doubtful` is false.

The joined boxes are a separation problem. A pair stacked vertically and bridged by a tail forms one line piece taller than the box-size limit, so today it is simply skipped. That piece needs splitting into rows that span the box's width, and each part needs testing as a box on its own. The new `PageInkBoxes` test draws two 36-pixel boxes 10 apart with a blue tick whose tail climbs to the upper box's corner. It asserts that two boxes are found and that the lower box's interior still holds more than 40 pen pixels, meaning the tick was not taken out along with the sides.

The flush-label case touches the `insideWord` test in separation. A word stretched as tall as the box and starting inside it overlaps the square heavily, so the square looks like a bold letter's. A letter's square starts where its word does, though, while a flush label begins well inside the box. So I am also requiring the word to start near the square's left edge. To pin this down, I am extending `InkInsideAStraightBoxIsPenWhateverWordIsReadOverIt` to loop over pairs of `pageSized` and `asTallAsBox`. In the tall variants the last word's top and bottom are set to the marked box's. It still has to find four boxes and keep the scribble inside as pen.

For the crossing test I stretch "Male" down to 172, into the lower box's rows. I assert exactly one mark labelled "Prefer not". The cross overshoots the box edges on purpose, so the box-share cutoff gets exercised too.